The main window tests do not cover opening a single QSO from the logbook list and coming back from it. They also do not cover the QSO count label. Going from the list to the QSO view and back has several visible effects that should be locked down. The tool buttons hide while the view is open and the back button shows. A window resize must not rearrange anything. Escape returns to the logbook with "Löschen" and "Ändern" restored. A second Escape lands on QSO entry. The count label should read "N\r\nQSO" in two-line form and "N QSO" in one-line form, and it should be hidden on the list screen.

The screen controller now wires the real QSO list into the window. The list's count signal calls QSOAnzahlAnzeigen(anzahl, true) on the main window. Its request for a single QSO calls ShowQSOAnsicht. The main window also has QSOAnzahlAnzeigen, which writes the number followed by either "\r\nQSO" or " QSO" into m_lQSOanz. None of this has a test yet in tst_Thauptwin, whose last case is gleitenUnterbrochen. I want two new slots, qsoAnsichtZurueckZurListe and qsoAnzahl.

For the view test I work at 480×800 so the narrow layout applies. I call StartQSOListe and then ShowQSOAnsicht. Then I check that LayoutQSOAnsicht is visible, that RectQSOEingabeInAnsicht is true, that both tool buttons are hidden and that BtnZurueck is visible. The arrangement is meant to leave the window alone while the QSO view is open. I pin that down by reading anordnung(), resizing to 1280×800 and comparing the value, then resizing back. FormKeyUp(Qt::Key_Escape) should report that it handled the key. After the slide, which I wait out with warteGleiten, the QSO view is hidden and LayoutLogbuch is showing again. The tool buttons should carry "Löschen" and "Ändern" and be visible.

One edge case matters here. Right after returning, RectQSOEingabeInAnsicht is still true. The body only switches back to QSO entry on the next HideAll. The test asserts that on purpose, so that a later "fix" that resets the flag too early gets noticed. A second Escape should then show LayoutQSOEingabe and clear the flag.

For the count I call QSOAnzahlAnzeigen directly with 12 in two-line mode and 13 in one-line mode, comparing the exact label texts. Then I call StartQSOListe and check that the label is not visible, since the list screen hides it. I rely on the shared oHauptwin() fixture like the other cases. Because the resize is restored to 480×800, later tests start from the same narrow width.